AVI files can't be used as a source in the program, because the built-in kinds that get registered cover only colour fill, display, warp, image file and frame buffer. Users should be able to load AVI clips as sources next to those. Where the clips carry audio, that audio probably needs a sound output.

The built-in kinds table lists the plug kinds (color fill, display, warp) and two source kinds (image file, frame buffer), in the order the program lists them. An AVI source kind already exists under the lv namespace as AviFileSourceKind, but nothing puts it in this table. So it never gets registered and never appears. The fix is to include its header and add a SourceKind entry for it. I'll put it first among the sources, so AVI comes before image file and frame buffer in the listing. SourceKind carries a [[maybe_unused]] attribute. The table already uses it, so the attribute is not needed, and I'll drop it.

This file is not the only place that has to change. The Program now calls builtin::RegisterBuiltinKinds instead of its own empty stub. It also has to open a real sound output into host_.directSound for playback, and release it on shutdown. A test should check the registered order: the AVI kind should sit after warp and before image file. It should also check that a missing sound device does not stop AVI registration.